The two-connection test that builds the same tables on a fresh file makes its two builder threads meet by spinning on a shared counter. This burns CPU and can stall on loaded or single-core machines. I want a proper blocking rendezvous, so the test stays reliable and cheap under CI load.

Today each builder opens its own SqliteConnection on the fresh file, increments an atomic int, and then busy-loops until the counter reaches 2. Only after that does it start creating tables. The point is that both connections see the file empty before either writes, which is the race the test exists to provoke. The spin has no yield or sleep, so each thread pins a core while it waits. On a loaded runner, or where the two threads share a core, the first thread can spend its whole time slice spinning before the second one even opens its connection. Repeated over kRounds rounds, that makes the test slow and unpredictable.

A single-use std::latch created with a count of 2 matches the pattern exactly. Each thread calls arrive_and_wait, which blocks without spinning and releases both threads together, keeping the same "both saw it empty" guarantee. That needs the <latch> header, and it probably needs C++20 to be on already. The latch is constructed fresh inside the loop, so each round gets its own, and that matters because a latch cannot be reset. Adding a sleep-and-yield inside the loop would also work, but it is clumsier and still polls. The test's assertions stay as they are. The only behaviour to pin down is that neither thread starts creating tables until both connections are open.